The panel emulator shows the wrong characters for display codes 160–216. It keeps its own code-to-glyph rules for that range, and they do not match the glyphs the HMI screen editor uses for the same codes. Code 160 is one such mismatch. A screen designed in the editor should look the same on the emulated panel, for both firmware generations and both panel character sets.

Separately, pressing Back from the run/stop, clear-program, clock and password pages, or from the last menu entry, should open the data-register list at its first line again. Back from the list itself and from the other pages should keep the list's scroll position.

Today `BuildGlyphMap` hard-codes the 160–216 range. Code 160 goes to 423. Codes 161–178 get `c + 1252` on newer firmware and `c + 253` on older. Codes 179–216 also depend on `m_prog.m_nPanelCharset` (1 gives `c + 1290`, otherwise `c + 1252`), and older firmware again gets `c + 253`. The HMI editor builds its own palette for the same codes, and the two tables can drift apart. Code 0xA0 should be glyph 413 in both, but the map gives 423.

Patching the offsets again would leave two tables to keep in step. Instead I will compute the editor's palette once, before the loop, from the same `newer` flag and panel charset, and look each code in 160–216 up in it. That makes the editor the single source for the range, and the other ranges keep their arithmetic. I still need to check what `Find` returns for a code missing from the palette, so the index into `glyphs` stays in bounds. The undrawn-glyph note in the tests should now say 161–216, since 413 gets drawn. A test should check that code 160 maps to 413, and that a code in 179–216 follows the charset on newer firmware.

For the Back key, `OnPanelBackKey` currently only calls `GoMainMenu` and positions the cursor on the menu line it came from. `m_nDrListTopLine` is never touched, so the data-register list reopens wherever it was last scrolled. I will read `m_nPanelMenu` before `GoMainMenu` changes it. If it is 3, 5, 6, 7 or 13, I reset the list's top line to 0. Tests should cover Back from one of those pages and Back from the list itself, where the window must stay.